Two places read a whole number from the front of a piece of text, each with its own hand-written loop: the dialog code that turns a control's text into an int, and the reader for the code in the service's "ERR" answer. They skip blanks, take a sign and then digits in slightly different ways, and each keeps its own idea of "too large". The number-text support should offer one lenient, strtol-style integer reader that takes a caller-given range. Both callers should use it and keep their behaviour. A long run of digits must always count as out of range and never wrap back into range.

Right now the number-text module has its own private IsDigit and IsSpace helpers, which the lenient float scanner uses. DlgTextToInt has another IsSpace and parses by hand. It cuts the text to cchMaxNumberText characters, skips blanks, takes a sign and adds up digits in an int64_t. It returns 0 as soon as the running value passes 2147483647, and also returns 0 when there are no digits. ReadErrorCode follows a null-terminated pointer with an inline whitespace test. It stops adding once the value passes 4294967295 but keeps walking the digits, then rejects a negative whose magnitude is above 2147483648. These are the same grammar written three times with three different overflow guards, and that is how they drift apart.

My plan is one function in the number-text module that takes the text and an inclusive nMin..nMax as int64_t, and returns an optional holding the value. nullopt covers two cases: no digit right after the optional sign, or a value outside the range. Each caller then keeps only its own policy. The dialog passes ±2147483647 and maps nullopt to 0. The error-code reader passes -2147483648..4294967295 and reinterprets the result as a 32-bit pattern. I'm not using std::from_chars, even though ReadUnsigned already does, because it neither skips leading white space nor accepts a '+'. I'd have to handle the prefix myself anyway. strtol itself brings in errno, the locale, and a long whose width depends on the platform. I'm also dropping the local helpers in favour of IsAsciiSpace and IsAsciiDigit from the ascii support header. The module and its callers then share one definition of white space, and that definition matches the one the header comment names. A byte such as 0xA0 is not a blank, so it stops the read.

The overflow handling has to be general, because the range belongs to the caller and can be as wide as the whole int64_t. I collect the magnitude as uint64_t and use a give-up point of 2^63. That is the largest magnitude any int64_t range can need, since only the negative side reaches it. Before each step I check whether the magnitude already exceeds 2^63/10, so the multiply cannot wrap. After the step I check it against 2^63. Either check failing means the value is beyond any range. A negative magnitude of exactly 2^63 becomes the int64_t minimum. A positive one is rejected. Only after that do I compare against nMin and nMax.

I need to get these edge cases right. "-0" reads as 0. Leading zeros cost nothing, because the magnitude stays 0, so a long run of zeros ahead of 12 still reads 12. "0x10" reads 0. Reading stops at the first character that is not a digit, so "1.5" gives 1 and "12a" gives 12. A sign with no digit after it, "--1", "+-1" and "- 5" all give nullopt. For the dialog, -2147483648 still reads as 0, as it does now, because the range it passes is symmetric.

The callers need to change as well. DlgTextToInt keeps its truncation to cchMaxNumberText and uses value_or(0). ReadErrorCode passes its char pointer directly as a string_view, and its comment should say that either the signed or the unsigned spelling is accepted. The header comment should list the new reader among the lenient ones. I should probably also check whether other files have hand-written copies of this loop.

The tests should pin down the dialog's bounds at ±2147483647 and the error-code bounds at 4294967295 and -2147483648, with one value past each end. They should cover the white-space set and the rejection of 0xA0, text trailing after the digits, and the sign-only and doubled-sign cases. They also need the int64_t extremes, including the minimum that only fits with its sign. Finally they should include inputs like 2^64+5 and 10·2^63+5, which would wrap to 5 in 64 bits and must instead come back out of range.